Shader constant names with a class prefix, such as "ATOM.X" or "GEOMETRY.Y", always resolve to 0 today. The reason given is that the unit registry keeps no class prototype. The registry does hold class templates now, so these names should resolve to the parameter index on a real class prototype. Scripts can then bind per-unit parameters by class name.

Today ShaderConstantByName handles the particle prefix and "TEMPLATE". For any other prefix it returns 0, and a comment says the registry does not keep prototypes yet. That is no longer true: CUnitInspector holds templates, can look one up by type with FindTemplateByType, and maps a keyword to a unit type with TypeFromKeyword. What it lacks is a way to get "any" class, which is what "ATOM" means, since every unit is an atom. So I add FirstTemplate to the inspector. It walks the template pool from index 1 up to Count and returns the first slot in use. For any other prefix I map the keyword to a type and ask for the first template of that type.

There are edge cases. gUnitInspector may be null, there may be no matching template, and a template's prototype may be null. Each of these returns 0, just as before. An unknown keyword gives type 0, and the search for it probably finds nothing, but that still needs checking. I also need to include UnitInspector.h here. Since the inspector's header now only forward-declares CClassTemplate, its constructor has to move out of line. Tests should confirm that "ATOM.param" and "GEOMETRY.param" resolve once a class is scripted, and that they still return 0 when no class or no inspector exists.